When a client uploads a body and then at once runs a plan that names that upload as its input, the worker reads and parses the same stored file twice. The upload handler has just parsed it, and plan input resolution throws that work away and reads it from disk again. The plan that follows an upload should reuse the value already read, once. Any later plan naming the same file should still read the stored file. This matters for large uploads, where the second read and parse is a large share of the plan's start-up cost.

Today the worker keeps one thing in memory: KeptOutput, the bytes and content type of the latest output sent by reference. It holds them against the canonical path of the stored file so that "/download" can serve them once. The class is a mutex, a path string and an optional Body. Its keep, clear and take are defined out of line in the worker source. Uploads have no such slot. upload_reply parses the body into a value and stores it. Later, resolve_input checks the upload directory and calls plan.input->resolve on the local store, which reads and parses the file a second time.

What I want for uploads has the same shape as the kept output. It is a single slot keyed by resolved path. take hands the item over once and then forgets it. keep replaces whatever was there before, and any large old item is freed after the lock is released. Writing a second class by hand would copy the locking and the path check. I'd rather turn KeptOutput into a class template, KeptByPath<T>, and define the three methods inline in the header because it is a template. Body moves out to a plain struct, KeptBody. KeptOutput then stays a name for KeptByPath<KeptBody>, so its users only need KeptOutput::Body changed to KeptBody in wrap_output. KeptUpload becomes KeptByPath<core::Value>. The worker owns a shared_ptr to it next to kept_output_ and exposes it through a thread-safe getter. ServerState copies that pointer at construction, as it does for kept_output.

On the upload side, once the body is stored, the handler keeps the parsed value under the canonical path of the Local ref, and only when canonicalizing succeeds. In resolve_input, after the upload-dir check, a reference input with a Local data ref is canonicalized. If that works and take returns a value, that value is returned in place of reading the file. Anything else falls through to resolve. Comparing canonical paths on both sides keeps differently spelled paths from missing the match. Because take empties the slot, a second plan naming the same ref reads the stored file, and one upload never serves two plans. If a newer upload replaces the slot, a plan for the older file still finds no match and reads from disk, so the result is the same, only slower.

Tests should pin both ends. In the server test, after an upload, kept_upload->take on the stored file's canonical path should equal the parsed body. In the worker test, I keep a value that differs from the stored file's contents and run the same plan twice. The first output should come from the kept value and the second from the file, which proves the value is taken exactly once.